Today the vantora-render command-line tool can only change settings one parameter at a time with --set. It cannot start from one of the plugin's factory presets, reuse a session state saved earlier, keep the state a render used, or let the plugin's analysis choose settings. This makes offline renders hard to reproduce and hard to match to what users hear in the plugin. The tool should offer all four. The documented flag names are --preset, --state, --save-state and --analyze. A wrong preset name should produce an error that lists the valid presets.

Right now parse handles only --measure, --set, --block, --tail, --float, --channels and --json, and the usage text lists only those. I am adding a --preset NAME option. It checks the name against factoryPresetNames() at parse time, so a typo fails before any audio file is opened. The error quotes every valid name, joined with "\", \"", so a user who types the wrong case, such as "mix clean", sees the exact spelling. I am also adding --state FILE and --save-state FILE. Both take a path resolved against cwd, like the other file arguments, and share one branch that picks the target field. --analyze is a plain boolean. The new fields preset, state, saveState and analyze go on RenderOptions. The render side applies the preset first, then the state file, then each --set, which is what the new applySettings does. The analysis pass then goes last.

The order matters, so the usage text needs to say it. Without that, a user cannot tell that --set overrides a preset, or that --analyze can override both. Tests should check several things. Each factory preset should render, and its saved state should carry that preset's values. A bad name should fail and leave no output file. A state saved from preset-plus-set values should render byte-identical output when loaded with --state.